A command-line search of a network location is slower to start than it needs to be. Before the first folder is read, loading and setting up the SMB client takes a noticeable time, over 20 ms. Only after that does the host's reachability probe begin its own network round trip. These two waits happen one after the other even though they are independent. For a \\host or smb:// location, the search should reach its first listing sooner by overlapping the two.

Today PrepareCliNetwork checks IsNetworkLocation and, when it is true, calls SmbInitialize. That call writes a private configuration, reads it back and asks every interface for its address. The host probe happens later, when the walk first reaches the host, so its connect and answer wait come strictly after the setup. The probe module can now start a probe on its own thread. It resolves the name before returning, so the setup, which briefly changes the environment, cannot disturb it. The next ProbeSmbHost then waits for that result instead of probing again. So I start the probe just before SmbInitialize.

To start it I need the host out of the location. UncOf already parses both forms, but it throws a usage error on anything unparseable and treats the entire-network word specially. I don't want a start-up optimisation to change which inputs are rejected or when. So I split the plain parse into a helper, ParseUncLocation, that returns nullopt quietly, and have UncOf use it, which keeps its error text and behaviour.

For a location that doesn't parse, including the entire network, no probe starts, and the later UncOf call behaves as before: it still throws for anything unparseable and returns nullopt for the entire network. A test should cover a \\host\share location and an smb:// one, and check that the later folder access gets the started probe's result rather than probing twice.